The "which polygon does this part belong to" mapping is handled by hand wherever it is used. In this header a small helper reads it as a raw span, where an empty span means each part is its own polygon. The containment join, the distance and knn paths, and the area queries each repeat that convention, along with their own coverage checks and CSR offset arithmetic. This duplication invites mismatched handling. I want one shared notion of the part-to-polygon map, used consistently by every query that names polygons, with results left exactly as they are.

Today this header declares within_distance_pairs and within_distance_aggregate for both BruteForce and PackedRTree, each taking a std::span<const u32> part_poly. The comment says that span is empty when every part is its own polygon. The same file defines an inline polygon_of that encodes that rule. ContainmentSide has its own grouped() and polygon_of with the same logic, and it checks the map's size against the part count inline. Callers build the span with view(e.part_poly) at every call site. The convention is sound, but it lives in several places, and each reader re-derives it.

I am centralising it in a PartMap type from query/multipoly.hpp. It carries grouped(), polygon_of(), and covers(part_count). Engine gains part_map(), so callers stop spelling view(e.part_poly). I am changing these signatures from span to PartMap and dropping the local polygon_of. The implementation file probably calls that helper, so its call sites need to move to the PartMap accessor, and any other user of this helper needs a look too. I am not forcing the area queries onto PartMap. There, an absent map and an empty map mean different things: a dataset of empty geometries has polygons but no parts. So they keep an optional span, under the clearer name listed_part_map.

Behaviour must not change. Tests should pin distance pairs and aggregates for ungrouped datasets, where each part is its own polygon, and for multipart datasets. They should check pair order and that each polygon appears once per row. They should also check that ContainmentSide still throws when the map does not cover the parts.